The headless runner always files its runs under the machine's default station, so one PC that drives several benches, or a cloned machine, cannot keep its runs apart or record them under a chosen name. There is also no way to bound how long a run waits on a slow results server. The runner should accept `--station NAME`, checked by the same rules the setup window uses. It should also accept `--db-timeout SECONDS`, which must be above zero. The usage text should list these, including `--station` for `history`, `stats` and `sync`, so all commands agree on which station's journal and runs they mean.

Today `ParseRunnerCommandLine` knows `--db` for the server URI but has nothing that names the station. The caller builds its `ResultsStore` from `ResultsDatabase::JournalPath()` with no argument, so every run lands in the default journal. The usage string advertises `--db URI` for run, `history`, `stats` and `sync`, and nothing else about results. The history/stats/sync tool is gaining `--station` and, for `sync`, `--db-timeout`, so the runner has to match, both in the options it accepts and in the usage text.

For `--station` I can reuse the `FileOption` table. That table is really a list of "option takes a string value and stores it in this field", and `--db` already sits there, so adding `{"--station", &o.Station}` gets value handling and a missing-argument error for free. The name is not a file, but writing a separate branch would only duplicate that plumbing. The name itself must be checked by `ResultsDatabase::CheckStation`, the same call the setup window and the stats tool use. I run it after the loop, only when `Station` is non-empty and no earlier error is set. That keeps the first error as the one reported. I place it next to the other cross-option checks, before the serial and test-file checks.

For `--db-timeout` I follow the `--timeout` branch and parse with `ReadTimeout`. There is one difference: `--timeout` lets a zero value through, but a zero send budget makes no sense, so both an unreadable value and zero are errors. The message is "--db-timeout: not a number of seconds above 0:" followed by the text, the same wording the sync tool uses, so users see one message. On failure `DbTimeoutMs` becomes 0, but the error ends the run anyway. When the option is not given the field stays at its default. I still need to check that `ResultsStore::SetSendBudget` treats 0 as "use the built-in budget" and not as "no time at all".

The caller needs one way to resolve the effective station. I add `StationOf`, which returns the given name or else `ResultsDatabase::Station()`, which is probably the saved name or the host name. `main` then passes that name both to `JournalPath` and to the `ResultsStore`. The journal file and the recorded station name then cannot drift apart.

Other work goes with this. `RunnerOptions` in the header gets the `Station` and `DbTimeoutMs` fields, and the header declares `StationOf`. This file now includes `results/results_database.h`. `main` calls `SetSendBudget`. The usage text gains `[--db-timeout SECONDS]` and `[--station NAME]` on the run line, and `--station` on the `history`, `stats` and `sync` lines. The `sync` line also gets `--db-timeout`, matching the other tool's parser, which accepts that option only for `sync`.

Tests should cover these cases:
- `--station` with a valid name fills `Station`, and `StationOf` returns it.
- Without `--station`, `StationOf` falls back to `ResultsDatabase::Station()`.
- A name that `CheckStation` rejects produces its error, and an earlier error such as an unknown option still wins.
- `--db-timeout` with a positive value stores the milliseconds from `ReadTimeout`.
- `--db-timeout 0` and a non-number both give the "above 0" message.
- `--station` with no value gives the usual missing-value error.
- The usage text mentions both options.